A PrProj whose root element is closed by the wrong end tag, such as "<P>\n</PP>" or "</Media>" as the last tag, is reported today as "PrProj XML ends before its end", as if the project had been cut short. It is really broken markup and should be reported as "is not well-formed", with the line of that end tag. A bad XML declaration also needs its own message, "PrProj XML declaration is not valid at line <n>", with the line where the declaration starts. That covers one that does not come first, one with a garbage version, and a second gzip member that holds another document. With these messages users can tell a truncated project from a corrupt one and find the fault quickly.

At present, when endName reads a name that differs from the open one, it records endNameMatches_. When the '>' comes, it marks a markup fault. If only blanks follow, it sets onlyBlanksSinceMismatch_, and finish then turns that into Unfinished. So a wrong closing tag at the very end looks like truncation. That heuristic is the cause of the confusion. I'll drop both fields. Any end-tag name other than lastOpenName() becomes a Markup fault right away, reported at the line where the tag is read. The Unfinished fault then only means the root never closed.

For declarations I'm adding a Fault::Declaration and a declarationLine_. The line is recorded when the "<?xml" name is read: linesFed_ + 1, plus the line feeds before that point in the current chunk. A fault can surface several lines later, at '>' or when the length limit is passed. It should still name the line where the declaration starts, so I keep the start line rather than the current one. The wrong case ("XML"), a declaration that is not allowed here, one that is too long, and one that declarationIsValid rejects all go through declarationFault. A reused second gzip member hits the "not at the start" path, so its message changes from not well-formed to declaration not valid. The line stays 5.

Both callers need the new case. xmlFault gets a "PrProj XML declaration is not valid at line" branch. markupFault gets the shorter "XML declaration is not valid at line" form. The header comment for convertPrprojToXML gets updated too. In the tests, the two mismatch cases leave the refused-as-unfinished table. The damaged table gains an inner element left open (line 4), a longer name closing the root (line 3), and a bogus version (line 1). The second-member case is retargeted to the declaration message at line 5. The replace-string test gains a declaration on line 2.